The agent's log lines go only to stderr and a log file. On workstations with neither a journal nor a log file at hand, support has nothing to read. The agent should keep its most recent log lines in memory so a status page can show them. Lines quoting a page's own identifiers must stay out of that view.

Today Log builds one line from the timestamp, level, component and LogSafe'd message. It writes that line with a single write to stderr and then to the log file, and keeps nothing. I want a bounded in-memory ring of the last kLogRingLines lines, stored without line ends and returned oldest first by RecentLogLines. The bound keeps a chatty peer from growing memory. The ring gets its own mutex and is never destroyed, because a thread may still log while the process ends. A line dropped by the level check never reaches the ring. Some lines, like the fingerprint refusal that quotes page ids, should still go to stderr. They should not go to the ring, which a supporter reads. So Log gains a reach argument that defaults to everywhere. This keeps existing callers unchanged.

The test logs kLogRingLines + 5 info lines. It then logs one line below the current level and one kNotRecent warning. It checks that the warning still reaches stderr. It also checks that the ring holds exactly kLogRingLines lines, running from line 5 to line 204. That pins eviction order, level filtering and the exclusion.